The block fade spends much of its frame drawing turned quads. Where a row of the quad has to sample the source along a slant, the blit first collects the row's source pixels and then blends them onto the destination in a second pass, finishing with a short tail of a different width. For the two translucent blend cases (source alpha at full opacity, and source alpha or reduced opacity over an opaque destination), this should become one pass when the CPU supports AVX2. Output must stay byte-for-byte the same, so the fades' golden pictures still match.

In BltQuad, walkRows takes a per-pixel op and a row kernel. When rows are enabled it runs QuadWalk<true> and hands each clipped row, as a SourceRow with its start u, v and steps du, dv, to EachBlock together with the row kernel. As I understand EachBlock, a row that reads straight along one source row goes to the kernel directly from the source line. A turned row is gathered into a local array first, and then GLibLerp2AlphaRow or GLibOverXrgbRow runs over that array. So every turned pixel is written once to scratch, read back, and then blended, with a short tail at the end of the row. That round trip is the cost I want to remove.

The gather kernels header will get two fused entry points. GLibGatherLerp2AlphaRowAvx2 and GLibGatherOverXrgbRowAvx2 step eight lanes at a time, gather from base and pitch, blend into d in the same registers, and mask the last lanes instead of handling a tail. On the caller's side I add EachRun beside EachBlock. It asks the SourceRow for its run with r.Run(n, &a, &b) and returns if a >= b. If r.Straight(a, b - a) yields a line, it calls the existing row kernel. Otherwise it calls a gather op with the destination at out + a, the count b - a, and the position advanced to u + du * a and v + dv * a. walkRows gets a third argument, gatherRow, and picks EachRun when avx2 is set, otherwise EachBlock. avx2 is rows && (GLibCpuExtFeatures & GLIB_CPU_EXT_AVX2) != 0, and it is read once outside the row lambda. The kernels don't check the CPU themselves, so this caller has to.

I could keep the buffer and only speed up filling it with GLibGatherQuadRowAvx2, but the row would still make a second trip through memory. I could instead put a fused path inside EachBlock, but EachBlock is probably shared by other callers and is built around blocks of a buffer. A separate run-based helper keeps the non-AVX2 path exactly as it is. The dstAlpha branches use walk alone, and the plain-copy branch has its own handling, so neither changes. Only the two walkRows call sites get a gather lambda.

The kernels take a flat base pointer and pitch, so I pass srcBase = src.lines[0] and srcPitch = src.pitch. This assumes the source lines are laid out at a fixed pitch from the first one, and that the pitch units match what the gather kernel expects. I still need to confirm both for every source that can reach this path. The kernels also step u and v in wrapping 32-bit lanes, which is exact only because Run trims the row to positions inside the source and source coordinates stay within ±4096 pixels. So EachRun must pass only the trimmed run, never the full n. An empty run must draw nothing, and pixels outside the run are left untouched, the same as the block path.

The fused blends have to reproduce the scalar arithmetic exactly. For the over case that means the weight o times alpha divided by 255 with the +1 rounding trick, keeping the destination alpha byte, and the same Lerp2 weight scaled by alpha. Also, each block's drift sine and cosine are recomputed on every Step; I'll take them once in Prepare and store them on the block.

Tests should check that the AVX2 path and the block path produce byte-identical destinations. They should cover run lengths from 1 through a few multiples of 8 plus remainders, so the masked lanes get exercised. They should cover source alpha of 0, 255 and values in between, opacities below 255 with and without source alpha, and both steep and shallow turns, including negative du and dv. Straight rows must still go through the row kernel. The fade golden pictures should still match.